The organizer window and its dialogs hard-code their captions, and in two languages at once. The page tabs, the address-book column headers and the notebook's "all notes" box are in Russian. The toolbar actions, the state filters, the task context menu and the dialog labels are in English. The rest of the client takes its wording from the language table, so the organizer looks broken whichever language the user picks. All visible organizer text should come from the current language table. It should also be possible to re-apply it when the language changes, without rebuilding the window.

Today TShedulerForm builds every caption at construction time from literals. The window title is "Organizer". The three tab names are UTF-8 Russian strings. The tasks toolbar gets "Add new task", "Delete task" and "Clear database". The filter checkboxes use a local captions array. The task context menu pairs English captions with state codes. The people table headers mix the kPeopleTitles array with each PersonField caption, and the column-visibility menu reuses those field captions. The child dialogs (the add-task wizard, the show-task editor and the person form) set their own English titles and labels in their constructors too. Once the window exists, nothing can change any of it.

I'm splitting construction from wording. The form takes a LanguageTable reference and keeps it as texts_. Every widget is created with an empty string, and one Localize() method writes all the texts through the organizer text helper. The constructor ends by calling Localize(), and Localize() passes the call on to wizard_, editor_ and personForm_. That way a single call re-labels the whole organizer. I could have looked captions up inline at each creation site. That would fix the mixed languages but not allow a later language switch, and the dialogs would still have no single place to refresh from. So each dialog also gets its own texts_ and Localize(), and keeps pointers to the labels, buttons and group boxes it used to create with literal text.

Several spots rely on ordering, so the table keys have to be laid out to match. The tab loop uses kTasksTab + i, the filters use kEnabledFilter + i, and the context-menu actions use kCompleteMenu + i. The menu is now built from the state list kTaskCompleted, kTaskEnabled, kTaskDisabled with empty captions, and its texts are filled by position. I'll leave a comment saying the order must follow the language table. For people columns, the first kShownPeopleColumns headers come from the scheduler section. Later columns come from the person section at kFirstField + i, which assumes those field keys line up with column indices. The column menu then takes its text from titles[kShownPeopleColumns + i] rather than a second lookup, so headers and menu items can't drift apart. The task model also needs its column titles set from outside, through SetColumnTitles, and that method still needs a look on the model side.

One subtle point is the tasks toolbar's minimum width. It is currently pinned to sizeHint() right after the actions are added, which would now measure empty captions. So I'm keeping the bar as tasksBar_ and moving the setMinimumWidth call into Localize(), after the action texts are set. A later Localize() with shorter or longer words then re-pins it to the new hint, and no button falls into the overflow menu in any language.

Other things need to change along with this. The header gets the new members (texts_, tasksBar_, Localize), and whoever constructs TShedulerForm must pass a table. The dialog constructors change signature to take the table first, including RemindChoiceBox. The now-unused kPeopleTitles array, the captions array and the literal state pairs all go away.

A test should build the form with a known table and check several things. The window title, all three tab texts, the filter captions, the three menu actions in completed/enabled/disabled order, and every people header should equal the table entries. Each column-menu item should match its header. After the table content is swapped and Localize() is called again, everything, including the child dialogs' titles, should show the new wording. The toolbar's minimum width should still be at least its size hint after each call. Triggering the first menu action should still mark the row completed.